A test run of a Mandorel started from the window should play beside the user, with the progress window offering a way to stop it. Today every run plays the same way, unattended, so a user checking a Mandorel cannot watch or halt it. The list of token values shown for a run also has a flaw: it lists every value the file carries, even ones no action of the run uses. A file may bring any number of these, so the list is noisy. It should show only the tokens that the run's actions actually name.

Right now the processor's Execute_Mandorel expands the Mandorel and always hands the sequence to FMandorel_Player->PlaySequence. It has no way to know that a run is a test run from the window. I'll give the processor a non-owning pointer to a TZEP_GA_Begleitung, forward-declared in the header and null by default, with a SetBegleitung setter. When the pointer is set, Execute_Mandorel plays through MD_PlayBeside. Otherwise it plays as before. The controller sets the pointer through a small scope guard and clears it again in the guard's destructor. That keeps an unattended run that follows playing as it always has, even if the test run throws. I prefer this to an extra parameter on Execute_Mandorel because the controller's existing ExecuteSelectedReport path, with its history recording, is reused for the test run.

Token_Werte_Lauf currently walks every entry of TokenValues and skips only the keys that IsToken rejects. I'll add a private const helper, Texte_Lauf, that returns a QStringList of the text of every action the run plays, before tokens are replaced. For a template action it takes the texts of that template's own actions. A template the catalogue lacks simply adds nothing. A token is then kept only if some text contains it. Containment is a plain substring match, so a token name that sits inside another token's name could count as used. That needs a look against how token names are formed. The header needs QStringList.

Tests should pin down a few cases. A value whose token no action names is left out. A token used only inside a template still appears. Masked values still show as "***". After a beside run, an ordinary run plays through PlaySequence again.